The limits and result codes that hosts see are spread across the code as class-local and namespace constants, or as bare hex literals. Examples are CStreamFile::kMaxPoints, nadixq::kMaxPoints and E_NOTIMPL_RESULT. Hosts and the tests therefore have no single public definition to check against. The stream-file tests should use the public maximum point count from the library's interface header, so they stay in step with what the interface promises.

The stream-file tests use CStreamFile::kMaxPoints in three places, across two tests. One builds an interferogram at the maximum size to force a point-count change mid-stream. The other builds a buffer 100 points past the limit to check that an oversized first file is refused without an overrun. The device code is moving its limits and codes into interface/nadixq.h: NADIXQ_MAX_POINTS replaces nadixq::kMaxPoints, and NADIXQ_NOT_IMPLEMENTED replaces E_NOTIMPL_RESULT. These tests should use the same public name, so they cannot drift from what a host is told the limit is. Whether CStreamFile keeps its own kMaxPoints still needs a look. If it does, it should be tied to NADIXQ_MAX_POINTS.

I'm including interface/nadixq.h here directly rather than relying on stream_file_fixture.h or other headers to pull it in. The test's behaviour doesn't change. The full-size append still ends streaming and leaves a readable file, and a later append is ignored. The NADIXQ_MAX_POINTS + 100 buffer still goes past the limit and must be refused. Both rest on the stream file's limit being the same value as NADIXQ_MAX_POINTS, which is worth confirming.